The first page of the new-album wizard is hard to get through when it comes to the date. A mistyped date only brings a bare error hint, which does not say what forms are read. There is no way to pick a day instead of typing it, so users have to guess the format. Enter in the fields does nothing, so they cannot finish the page from the keyboard.

Wanted:
- The error and the field's hover hint give today's date in the forms that are read, including ISO dates.
- A calendar button next to the date opens on the typed date and writes back the picked day.
- Enter applies the page.

Today the page's event filter on the three fields swallows Return and Enter outright, so typing and pressing Enter never requests a close or accepts the page. The existing test pins exactly that. The date check in ImgApplyClick reports a failure with the plain "Help 2" hint, focuses the date field and selects its text. Moving over the background only ever shows the person instruction. Nothing on the page tells the user which date forms are understood, and there is no picker.

I want Enter to behave like the apply button and Escape to leave, asking first only when something was typed. The old Enter-swallowing part of the first test has to go, and the test name should describe what is left. The date text needs a parser that accepts the display form with a four-digit year and the ISO form, and rejects a two-digit year such as "06.12.26". That rejection matters because the year's century would be a guess. Invalid days like "31.02.2003" and trailing junk still fail.

Rather than hard-coding an example into the help text, I want one place that renders today's date in every readable form. Both the error message and the hover hint over the date field append that rendering to their help text and end with a full stop. Then the test can build the expected strings from the same helper with today fixed at serial 46362. It should also assert that the result really contains "2026-12-06", so a helper that silently drops the ISO form cannot make the test pass.

The calendar belongs in a small component bound to the date field and the two button images from the geometry table, one normal and one lit. It should offer open, close and hover handling, so the page does not grow popup logic of its own. Opening should select the typed date, or today when the text cannot be read, and show that month. Closing without a pick must leave the text exactly as typed. A click on a day closes the popup and writes the day through ShortDateText and ToDisplay, so the field always holds the program's own display form. Applying then reads it back. A leap day in 2028, converted to serial days from 1899-12-30, is a good round-trip case.

Hover needs care. ImgBGMouseMove now forwards the position to the calendar so the lit button shows inside the button's rectangle and hides just outside it. The button images show the date hint. The date field needs mouse tracking so a plain move over it shows the date hint. Focus in the tests is now read from the panel's focus widget, probably because the fields sit inside the panel. I also want to check that the hint is cleared and the lit button hidden when the pointer leaves or another screen comes up, which the shared screen base handles.

The tests should pin down the readable and unreadable date forms in the apply order, and the exact error text. They should cover the calendar opening on a typed date and on unreadable text, closing without changes, and writing and reading back a picked day. They should cover the field's hint text and the button lighting on and off at the rectangle's edge.